The runner can only run a fixed number of frames with controls held the same the whole time. It has one probe and writes one picture. That is too little for regression tests of a cartridge. I want to give the runner a text file of commands instead. The file would run frames, change controls between them, press buttons for a few frames, take pictures, arm the probe and check the machine state against expectations. A failed check should give a clear FILE:LINE message and its own exit status. An optional JUnit XML report and dasm symbol labels for checking the program counter would let CI use it.

Today kOptionRules holds nine rules, and ParseArguments checks a few combinations between them. --bench, for example, refuses --frames and --json. A run is one block of frames under fixed controls, with at most one probe point. The usage text lists the options, the JSON fields and exit statuses 0 to 3. There is no way to vary input over a run or to check results inside the runner. The missing piece is a scripted mode.

The script parsing and execution belong in their own runner module, which I am writing separately. In this file I only need to take three paths and validate how they combine. I add three value-taking rules to the table, one each for --script, --junit and --symbols, and raise the array size from 9 to 12. Each lambda stores the string in the new RunnerOptions fields scriptPath, junitPath and symbolsPath and returns std::nullopt. Checking that the files exist or can be read waits until run time, because that failure maps to exit status 1, not to a usage error. Since the rules are ordinary value rules, the existing machinery should accept both "--symbols FILE" and "--symbols=FILE" without extra work.

I could have let the script mix with --frames or --probe, for example by running the given frames before the script starts. That would make two sources of frame counts and probe arming, and the order between them would be unclear. So I reject --script together with framesGiven, options.probe or options.benchFrames, and the message says the script runs the frames and arms the probe itself. A bench run and a scripted run also have different outputs. --junit without --script has nothing to report, so it becomes a usage error. --symbols on its own is allowed, since it is harmless. --json, --png and the held controls still combine with --script. The held controls probably act as the starting state.

There are edge cases. The new checks come after the cartridge checks, so "--script game.bin" with nothing after it still reports "no cartridge given". That happens because the script option consumes the only word as its value. The order also means a missing cartridge is reported before a combination fault.

The help text needs care because users learn the script language from it. I describe the commands: frames, hold, release, press, png, probe and expect. I give the expect subjects and operators, and note which subjects allow only == and !=. I state that faulty lines are reported as FILE:LINE and nothing runs, and I show the form of a failed expectation. I add "lines" to the JSON field list, backed by the new FrameLinesTaken. The exit status paragraph grows in two ways. Status 1 now also covers an unreadable script or symbol file and an unwritable report. Status 2 now also covers a faulty script line. Status 4 is new, matching kExitExpectationFailed in the header.

Tests should pin down several things. One full set of --script, --junit and --symbols parses together with --json and --joystick, and --symbols= works. Each forbidden combination fails with a message fragment that the tests can check. The bare "--script game.bin" case still reports the missing cartridge. The help test should check that "--script FILE", "--junit FILE" and "--symbols FILE" appear in the usage text. The behaviour of scripts themselves belongs in tests of the runner process, which share a support helper.